A GET whose answer is larger than the caller is prepared to accept is still read in full. A server that announces a huge body, or streams one with no length and never ends, makes the client buffer everything it receives until the overall deadline finally stops it, and memory grows the whole time. The request's maximum body size should be honoured: such an answer should stop being read as soon as it is known to be too large. The caller should get a normal response carrying the status and marked as too large, with no body, rather than a time-out or network error.

Today `HttpClient::get` waits for the reply to finish and reads nothing before then. The idle timer restarts on `metaDataChanged` and `readyRead`, and the deadline timer bounds the total time. Aborts are queued and tagged with an `AbortReason` (none, timedOut, cancelled), because Qt reports both as `OperationCanceledError`. Nothing looks at how much body is arriving. A body that never ends keeps the idle timer fed, so only the deadline stops it, and by then Qt has buffered all of it.

I'll add a `tooLarge` reason and trigger it from two places. On `metaDataChanged`, a valid Content-Length above `maximumBodySize` aborts at once. On `readyRead`, `bytesAvailable()` above the limit aborts too; that covers bodies with no length. The second check only works if Qt lets more than the limit pile up. So I set the reply's read buffer size: large enough to exceed the limit, yet bounded so an endless stream stops being read while the queued abort is on its way. Taking the larger of twice the limit and the limit plus 64 KiB gives room even for tiny limits. It also avoids passing 0, which Qt treats as unlimited, when the limit is 0. Both comparisons are strict, so a body exactly at the limit passes.

When the wait ends with `tooLarge`, I have to return before the `reply->error()` / `isHttpAnswer` check. Otherwise the cancel error would be thrown as a failure. So I read the status attribute first and return an `HttpResponse` with that status (0 if none arrived), `bodyTooLarge` set and no body. Cancellation still throws before that, as it does now. If a time-out and a size abort both get queued, which reason wins depends on how `abortFor` records the first one; that still needs a look. With compressed transfers, Content-Length probably describes the encoded size while `bytesAvailable` counts decoded bytes, so the two checks may disagree slightly. Either one still bounds what we hold.

The test fixture needs a failure mode that sends headers without a length and then keeps writing chunks as long as the client drains them. The HTTP client test should cover three cases. A body announced one byte over the limit is refused. The endless body is refused. A body exactly at the limit is read whole. In the refused cases the status is 200, `bodyTooLarge` is set and the body is empty. Callers such as the stock sources probably need to treat a too-large response as an invalid response. Their failure tables should gain the endless body case with that expectation.